Series allocation is not robust when memory runs short or when a collection happens during allocation. A new node frame is requested from the OS with no retry, so the process fails with no_memory even when a collection would free plenty of nodes from dropped data. Also, a series buffer is allocated before its node. If taking the node triggers a collection, that collection sees a buffer that no node owns yet. Allocation should recover by collecting, should never expose an unowned buffer to the collector, and should leak nothing when it fails partway.

Right now new_node_frame gets its frame straight from os_allocate. A refusal there is final, even though the nodes of dropped series only come back through a collection. Buffer frames already handle this by collecting and asking again, so node frames should use the same path through os_allocate_collecting. The catch is that once a node frame request can collect, alloc_node can collect too. Then alloc_series and alloc_fixed_series can no longer hold a freshly allocated buffer while calling alloc_node. The comment "takes no series memory: s stays where it is" was only reasoning about memory movement, not about a collection finding a buffer with no owner.

So I reverse the order and take the node first, then the buffer. The buffer allocation may itself throw, and then the node has to be returned with free_node(frame_of(node), node) before rethrowing, or it leaks. I could instead make the collector tolerate unowned buffers, but that spreads a special case into the collector. Reordering keeps the invariant simple. alloc_fixed_series uses lowrt::allocate for its buffer. I take the node first there too and link it directly. Whether that allocator can throw, and so whether the node also needs returning on failure, still needs a look.

Because the cache preparation is the same work in every run, it becomes part of the top level. interpreter::prepare_caches moves into top_level::run, so under the stress run the cache preparation collects at the library's period rather than at a point each caller picks. The test fixtures and start() then stop calling it separately. Tests should force node-frame exhaustion under a stress collection, and check that a failed buffer allocation leaves the free node count unchanged.